A generator run against a TGI host currently writes and announces only the component file. The assembled program in TMSCODE never reaches the instruction store, so the generated design starts with nothing to run. I want the run to assemble the program and write the images that the chosen store needs. For the soft store (INSMODE 1) that means the per-column RAM block files, a joined RAM file and a C array. For the NVM store (INSMODE 2) it means an Intel HEX file, a .mem file and the C array. Every file written must be listed in the component file, and no image for the other mode may appear. There is a second problem. When the component file cannot be written, stderr must name the failing path exactly as given, including ISO-8859-1 characters, so the user can see what went wrong.

Right now this test file checks two things in the generator run with a host that matter here. The component file `d_core_0_Tamsel.cxf` appears and is announced through `nrvTGIExtaddFile`. When the work directory is really a file, the run exits nonzero and never calls addFile. The header comment matches: read values, write the component file, announce it, end. Nothing covers the program a user types into TMSCODE. Nothing in this file checks what the user reads on stderr when a write fails, either.

I want an end-to-end check through the built program and the loopback host, not a unit test of the assembler alone. The thing that matters is that the host's parameters decide which files land in the work directory and get listed. So the test sets `APB_SDEPTH`, `APB_DWIDTH`, `APB_AWIDTH`, `ICWIDTH` and `INSMODE`, then runs the binary once per mode. The program has a DEF, labels, a loop, a conditional call into a subroutine, and a DATA word. Next to each source line I write the word it assembles to: low 8 bits of command, sub-command and slot, then 8 address bits, then 8 data bits. Writing the expected words by hand makes the table itself the specification, instead of running the production assembler a second time inside the test. The DATA line is a useful edge case: only its low 24 bits, 0x345678, fit the word.

For the soft store, each RAM column file must hold nine bits of every one of 512 words, zero past the end of the program. I will use `BlockBits` from the image test support rather than re-derive the bit layout here. Three columns cover the 24-bit word. The joined RAM file must be exactly the three columns concatenated. The C array must give each word as four bytes, least significant first. In NVM mode I do not want to trust a hex parser of my own. Running `objcopy -I ihex -O binary` and comparing against the little-endian bytes checks the HEX file the way a real reader does, including record checksums. For both modes the test checks that each expected image exists and is listed as "./name". It also checks that some images belonging to the other mode are neither written nor listed, which catches a generator that writes everything regardless of INSMODE.

The blocked-write test gets sharper. The blocking file's name ends in 0xE9, because paths reach the program as ISO-8859-1 bytes and stderr must carry them unchanged. The test redirects stderr to a file and quotes both paths for the shell. It then requires the message to contain "blocked\xE9/d_core_0_Tamsel.cxf". That pins down that the error names the full target path and does not mangle the Latin-1 byte through a UTF-8 conversion. The exit code and the absence of addFile stay checked as before.

On the production side, the generator has to assemble TMSCODE, pick images by INSMODE, and write them together with the component file. The FileIo layer now has `WriteFilesWhole`, which is all-or-none, and the generator probably should use it. A failed run would then not leave a partial set of images next to a stale component file. The error text it reports has to keep the path bytes intact.

This file also needs a few more includes: `<cstdint>` for the word table, `<cstdio>` for `snprintf`, `<iterator>` for `std::size`, and the image test support header. The header comment should say that generated files are written too.